During a network check the progress line for the address-claim wait is stuck, because the status records of that wait carry no real progress. The line should instead move with the time spent against the configured address-claim timeout and give a time-left estimate. Once that time is up it should say that requests are running. The requests phase should show no time-left guess, since its progress says nothing about time.

Today ProgressLine takes the progress value from the status record, clamps it to 0–100 and adds an "about N s left" estimate scaled from the time spent in the phase. That fits boot-up and observation, which report real progress. It does not fit the address-claim wait, whose records carry a flat value such as 1. The line sits at a meaningless percent and the estimate is wrong. The wait's real length is the AddressClaimTimeout setting, in milliseconds. So CheckReport reads it with ReadSettingInt, falling back to SettingsDefaults::kAddressClaimTimeout, and passes it in seconds to CheckEvents. CheckEvents keeps its rules free of output and settings, so the value is injected through the constructor rather than read inside.

In the ClaimWait phase, when the wait length is positive, I replace the progress with the rounded share of elapsed time over the wait. The usual clamp and estimate then apply. Once no time is left, meaning left is zero or below, the wait is over and the requests that follow report no progress. The line becomes just "requests". A zero or negative setting keeps the old behaviour rather than dividing by zero. The Requests phase drops the time-left estimate, because its numbers are not time-based.

The header needs the constructor and a const member. The usage text probably gets a note about the check output. The test should build CheckEvents with a 2-second wait and check three points: 0% at the start, "25%, about 2 s left" half a second in, and "requests" after the wait has passed.